Opening a long report in the preview takes far too long. A report of thousands of pages makes the user wait while every page is drawn before the window even appears, and the report is also fully laid out as soon as it is read. The preview should open about as quickly for a huge report as for a one-page one, showing pages as the user moves through them. Page navigation, zoom, printing (including the "no printer, save as PDF instead" fallback) and saving as PDF must keep working, with page breaks unchanged.

Right now showPreview hands the printer to a QPrintPreviewDialog and answers its paintRequested signal with report.paint(p). That dialog asks for the whole document, so every page of the report is painted before anything is shown. On top of that, readReport calls layOut() as soon as the file is opened and throws the report away if layOut() returns zero or less, so the full layout is paid for even before the preview starts. With thousands of rows, both steps grow with the report's length, and the user waits through both.

The preview code is also fragile. To replace the stock Print action it uses findChildren to find an action whose text matches the translated "Print", then disconnects the private _q_print slot by its string name, and only then attaches our no-printer handling. If the translation or Qt's internals differ, the disconnect fails, the loop breaks, and our fallback silently never runs. I add the PDF action to a toolbar that I also have to find with findChild.

The cause of the slowness is that QPrintPreviewDialog offers no way to paint only the visible page, so I'm replacing it instead of adjusting it. The engine is gaining a ReportPages object that finds the page breaks at once, measuring only the texts a break could depend on, and turns a page's rows into text only when that page is painted. On top of it I build a plain QDialog: a toolbar and a QScrollArea holding a small PreviewPage widget that paints a single page in its paintEvent. Its size comes from the printer's full page rectangle in millimetres, converted through the widget's logical DPI and a zoom factor. When painting, it scales from the printer's full-page pixel rectangle at the printer's resolution to the widget, then shifts by the offset of the paint rectangle inside the full page, so margins look as they will on paper. A spin box with a " / N" suffix holds the page number, with first, previous, next and last actions. Zoom steps by 1.25 and stays between 0.25 and 4. I move the print handling into printReport, which returns whether the job was printed, so the dialog closes only on success.

With layout deferred to ReportPages, readReport just opens the file, and the "laid out to nothing" check no longer happens there. The spin box range uses max(1, count), but whether painting page 0 of a report with no pages is handled inside the layout still needs a look. I also need to keep ReportPages and the printer alive for as long as the dialog runs. Both are locals of showPreview that outlive exec(), and PreviewPage holds them by reference. Callers of readReport that relied on the early reset should be checked too.

I give the dialog, the spin box and the print and PDF actions object names ("reportPreview", "pageNumber", "print", "saveAsPdf") so tests can drive them without relying on translated text.

Tests should pin down that the quick layout gives exactly the same page breaks as one that measures every text. The page starts must match across groups, group and report totals, running sums, overflowing numbers and wrapping names. They should also check that the compactly stored rows return every value unchanged and with the same type, including nulls, large integers and reordering. In the preview, the print action must still offer a PDF when no printer exists.